The JACK test server always starts with `--sync`, so every test runs against a server that waits for late clients before running a cycle. A desktop JACK server without real-time rights does not wait. It runs the cycle anyway and reports an xrun. The backend now has to detect skipped cycles and xruns, and it cannot be exercised against that behaviour in tests today. Tests need a way to start the test server either way, with the synchronous mode kept as the default for existing tests.

Right now `Spawn` builds the jackd command line inside one `execlp` call. It always passes `--no-realtime`, then `--sync`, then the dummy driver with the sample rate and period taken from `JackServer::kSampleRate` and `kPeriodFrames`. No caller can leave out `--sync`. The backend is gaining skip detection: it compares frame times from `jack_get_cycle_times` and registers an xrun callback. I want a test server that behaves like an unprivileged desktop server, where a slow client causes a dropped cycle and an xrun rather than a wait.

I'll add a `sync` flag to `Spawn` and build the argument list as a vector before forking. `--sync` goes in only when the flag is set, and the list ends with a null entry. The child then calls `execvp` on the vector's data, cast to `char* const*`. Building the vector before `fork` matters because allocating in the child of a threaded process is risky. The last thing the child does after the fork is the exec, or `_exit(127)` if the exec fails. Two of the strings in the vector point into `rate` and `period`, which live on the parent's stack and are copied into the child, so they stay valid up to the exec.

`JackServer::Start` gains a `sync` parameter, which gets passed through to `Spawn`. The header declaration has to change to match, with a default of true so that existing callers keep the synchronous server. That still needs a look. `ReleaseRegistryEntry` only starts a server so it can stop it cleanly and free the registry entry, so it keeps passing true. Whether the server is synchronous makes no difference there.

For tests, the synchronous case must behave exactly as before. The new asynchronous case should start up and answer within the ready timeout. It should also make a stalled or late client produce an xrun that the backend notices: skipped cycles must not lose messages silently, and cancelled or stalled sends must resolve. The log file redirect works the same for both modes, so a failed start can still be diagnosed from the log.